The fuzz harness allocates and zero-fills a fresh buffer almost as large as the ring buffer on every input, only to advance the ring's indices before feeding data. This slows each iteration. The indices should still end up near the end of storage, so the stream still wraps, without that per-input allocation.

Right now LLVMFuzzerTestOneInput computes shift as ring.capacity() minus data[6] times 16. It builds a std::vector of shift zero bytes, writes it into the ring in one call, then discards it. The content never matters, because only the index movement is wanted. So a capacity-sized heap allocation and memset on every run is pure overhead. Alongside this, the sensor's wrap-copy buffer stops being zero-filled at construction, so per-input setup gets lighter there too.

I'll keep one static, zero-initialised 4096-byte array and advance in chunks of at most that size, writing then discarding each chunk. Because each chunk is drained right after it is written, the ring never holds more than one chunk, so each write fits regardless of capacity. The loop also handles a shift of zero or one that isn't a multiple of 4096. Each chunk's write and discard must still return exactly n. I need to confirm that inputs still reach the wrap path in the ring.